Stopping the gateway with SIGINT or SIGTERM only works cleanly while a gateway's event loop is running. If the signal comes while no loop runs, for example when a gateway cannot be built because its tunnel port is already taken and the process keeps retrying, or while a loop is ending, the stop can be lost or can end the process without a clean shutdown. A stop signal should always be honoured: the process should stop building gateways, stop any loop that is running or about to start, and shut down cleanly. A test should cover the case where the gateway cannot be built.

Right now `gateway_event_loop` registers SIGINT and SIGTERM through libevent's `evsignal_new`, next to SIGUSR1 and SIGUSR2, in a four-entry `signal_events` array. `gateway_on_stop_signal` clears `gateway_globalRunning` and calls `gateway_stop`. These handlers exist only between `gateway_event_loop` and `gateway_delete`. Outside that window, such as while `main` loops over gateways that fail in `gateway_create`, or after the loop breaks but before the next gateway is built, a stop signal probably meets the default disposition or a libevent handler whose callback never runs. So the process either dies without cleanup or keeps going. `gateway_globalRunning` is also a plain `int` that a signal should be able to clear.

The cause is that stop handling is tied to one gateway's lifetime, while the thing being stopped is the whole process. I want a process-wide `sigaction` for SIGINT and SIGTERM, installed once from `main` before the first gateway. Its handler only does async-signal-safe work: it clears `gateway_globalRunning`, writes one byte to a self-pipe, and restores errno. I make `gateway_globalRunning` a `volatile sig_atomic_t`, and the header needs `<csignal>` for that. Each gateway's loop then watches the pipe's read end with a persistent `stop_event`. Its callback drains the pipe and calls `gateway_stop`, without touching the flag. Because the pipe outlives the gateways, a signal caught between loops leaves a byte behind, and the next loop wakes and stops at once. The do-while in `main` sees the cleared flag either way.

Simply registering the libevent signals earlier is not enough. libevent's signal events belong to an event base, and that base only exists per gateway, so the gap would remain. Writing to the pipe directly from the handler avoids that problem. I set `SA_RESTART` so blocking calls elsewhere are not broken by the signal.

Some edge cases need care. I create the pipe with `O_NONBLOCK | O_CLOEXEC`. That way a flood of signals cannot block the handler on a full pipe, the drain loop in the callback ends, and the descriptors do not leak into children. If `pipe2` fails, I install no handlers and leave `g_stopPipe` at -1. The loop then skips creating `stop_event`, and the process falls back to the default signal behaviour. SIGUSR1 and SIGUSR2 stay on `evsignal_new`, so `signal_events` shrinks to two entries. `gateway_delete` must free `stop_event` along with the rest, which also matters when the loop never ran and it is still null. The header should explain when to call the new setup function.

The test I want holds the tunnel port with a probe socket that does not reuse the address, then starts the server with `--no-dtls`. It waits for "create remote socket failed" and then for "connection closed" on stderr, and expects a clean stop with the pid file handled. That pins down the exact case where no loop is running when the stop arrives.